Building a song list from a library always discards the text of the library's tracks once they are listed. That memory saving only makes sense when nothing will read the library again. A caller that keeps the library afterwards finds it hollowed out. Listing should leave the library intact by default. Discarding should happen only when the caller says it is done with the library, as the song-list job is.

Right now `listTracks` calls `tracks.discardText(begin, i)` every 1024 listed tracks, with no condition. `buildPieces` and `build` therefore always eat the library's text as they go. That is fine for `makeSongList`, which builds the list and drops the library. It is wrong for any caller that keeps the library. It also affects reads that come after the build: `makeSongList` reads "Music Folder" and the "Tracks" count only after building, and that order probably only works by luck. A separate "discard afterwards" step would not help, because the memory saving depends on discarding while listing. So I want the caller to state up front what becomes of the library. I'll do that with an enum passed through to both `listTracks` calls, including the helper thread's. It defaults to Kept so that `build` and existing callers are non-destructive. `makeSongList` asks for UsedUp and moves its two reads ahead of the build.

The test on a large library should list it both ways from the same read library: first Kept through `build`, then UsedUp through `buildPieces`. Both must give the same expected text. That pins down that the Kept pass leaves the library whole enough for the second pass, and that discarding does not change what gets listed.